When a browser sign-in is abandoned, for example because the provider shows an error page and never redirects back, the sign-in buttons stay disabled until a timeout. The user should be able to start a fresh sign-in right away. Also, the status bar always says "もう一度サインインしてください" even for an account that has never signed in, which is misleading.

Right now ApplyProviderRule disables the client id, secret and sign-in/out widgets whenever m_signIn->Running() is true, and OAuthSignIn::Start refuses outright with "サインイン中です" while m_running. If the provider shows an error page, the loopback listener never gets its redirect, so the user is stuck until m_timeout fires. I'll keep those widgets enabled based only on `on`. In Start, I'll refuse only while a token exchange is in flight (m_exchange non-null), since cancelling that mid-request is messier. A sign-in that is merely waiting for the browser gets torn down instead: stop the timer, close and deleteLater the listener, reset m_pending, clear m_running. The header comment needs to say this too.

For the status text, UpdateStatus hard-codes "もう一度サインインしてください" whenever m_signInNote is non-empty. In ShowSignInState I'll record m_signInState from the token status: "サインインしてください" for SignedOut, otherwise the "again" wording. UpdateStatus then appends that stored text. Tests should check that a second Start while waiting for the browser succeeds and that the stale listener stops answering. They should also check that Start during an exchange returns the "トークンを取得しています" error, and that the status wording differs between signed-out and sign-in-again accounts.